Each channel's play group, stop group, loaded flag and start offset still live in the catch-all program state. The rest of a channel's data (sound list, modes, info) already lives in the channel model. These per-channel fields should move there too, so all channel data is reached in one place. Tests and display code that read or set groups should follow them.

Right now the LR2 screen test sets `globals().ChannelPlayGroup[2]` and `ChannelStopGroup[2]` for each case. It draws the sound line and checks that the name field comes out at full width with the group prefix in front. Afterwards it resets both entries to 0. Once the group arrays move to the channel model, that code no longer compiles against `globals()`. So the test has to write through `channelModel()` and include `core/ChannelModel.h`. That matches how the other LR1, LD1, preset and main-window code now reads these fields.

I'm keeping the test's behaviour identical: same cases, same expected bytes, same reset at the end. That way it still checks that `EA408DrawSoundLine` reads groups from wherever they now live. If the drawing code still read the old location, the prefix would vanish and this test would catch it. The reset matters because the model probably persists across tests, and a leftover group on channel 3 would break later full-width checks. A wider search for remaining `globals().Channel*` uses of these four fields still needs doing.